Today every PortAudio output shows up in the device list as a plain PortAudio device, even when it is really an ALSA card or plug-in. Those outputs should be listed and opened as ALSA devices, under the same description, with their PCM name kept. Other host interfaces should keep working through PortAudio.

At present buildCatalog lists "No sound" first, then the virtual outputs parsed from VELMOR_VIRTUAL_OUTPUTS, then one PortAudio entry per device from portAudioOutputs(). Each of those entries carries only the PortAudio index, with an empty path. Now that there is an ALSA back end, and each PortAudioDevice can report the ALSA PCM behind it in alsaName, the catalog is the place that decides which back end gets a device. I keep PortAudio's enumeration and don't add a separate ALSA scan. That way the order (default first) and the descriptions stay as they are, and devices don't show up twice. If alsaName is empty, the entry stays BackendKind::PortAudio. If it isn't, the entry becomes BackendKind::Alsa with the PCM name in path, the field whose comment now covers ALSA.

I still fill in paIndex on the ALSA entries. It costs nothing, though the ALSA back end will probably only use path. A test should check several things: a non-ALSA device keeps its PortAudio kind and an empty path; an ALSA device gets the Alsa kind, the PCM name such as "plughw:C,D" in path, and its original description; and the positions of the "No sound" entry and the virtual outputs don't change.